Firebird errors currently reach users and the log as a multi-line block. It starts with "ISC ERROR CODE:…", then a blank line, then "ISC ERROR MESSAGE:", then the server's lines, all joined with CRLF. That breaks the rule that every failure is one line of the log, and it puts a header in front of what the user actually needs to read. The message should instead be one line made from the server's text, with the primary error code stated once at the end. If the message is too long and gets cut, the code must still be there.

Today InterpretaStatus builds a list of lines: "ISC ERROR CODE:<n>", an empty line, "ISC ERROR MESSAGE:", then each interpreted message with control characters trimmed. It joins them with "\r\n" and then truncates the whole string to TamanhoCorte plus "(...)" when it exceeds TamanhoMaximo. A long message therefore loses its tail but keeps the code, which sits at the head. Server text can also carry its own line breaks, for example a trigger's message, so trimming only the edges is not enough.

I plan to make each server message a single line, skip a message that repeats the previous one, join the non-empty ones with " / ", and append " (código N)" once. The code is only added when errcode is nonzero. With the code now at the end, a plain cut would drop it, so the cut has to leave room for the code and its space, truncate only the text, add "(...)", and then add the code. The database's own exceptions keep their current behaviour: their text alone is the message, with a simple cut, and no code is appended. I considered keeping the code at the front, but the user should read the server's text first.

Tests that matched the old header have to move to reading the code from the end of the text. That includes the lock conflict, the login refusals, the log lines for DDD and disk full, and the simulated messages. The missing-file test should check the exact one-line text and, for a name padded with 300 characters, a length of 255 with "(...) (código 335544344)" at the end.